The `tools` area has become a catch-all. The firmware-patching window and its generator, and the XML viewer with its reader and tree writer, sit alongside unrelated helpers like help and string selection. I want firmware code and XML code each in their own module and namespace, so ownership is clear and the tools folder stops growing. Behaviour and window names must not change.

Right now the window registry includes `tools/UModifyFileSx.h` and `tools/UXML.h` and registers `tools::TFModifyFileSx` as "FModifyFileSx" and `tools::TFXML` as "FXML". The firmware window calls free functions such as `tools::GenerateFirmware` and `tools::StartFlasher` from FirmwareGenerator. The XML window depends on XMLReader and XmlTreeWriter. These are two coherent clusters that have nothing to do with help or string selection, so I'm moving them into `firmware/` and `xmltools/` folders with matching namespaces. I'm using `xmltools` rather than `xml`, probably to avoid clashing with other XML names. I'm doing a clean rename with no compatibility aliases left in `tools`. Stale references should then fail to compile rather than linger.

In the registry, only the include paths and the namespace qualifiers change. The string keys stay the same, so anything that looks windows up by name keeps working. The include list needs reordering to stay alphabetical. The tests also need updating: the firmware GUI test, which uses `bankRecord` and `bankOf`, and the XML tree test, which uses `TFXML::pictureIndex`. The build files probably need the moved sources too, and that still needs checking. The existing tests should pin down that both windows still open and behave the same under their old names.